What a replaced file passes on to the output (permission bits, group, access control list) is judged only once, when the output is created. If that file changes before the commit, the output gets stale settings. Commit should judge the name again and use what is there at that moment.

Right now HandedOnBy opens the name with O_NOFOLLOW and fstats it. It hands on the mode, group and access list only for the user's own regular file with exactly one link. It works only from a directory and a name, so code that already holds a descriptor, such as Commit re-judging at the last moment, cannot reuse it. I will split the check into HandedOnByOpen(nFd, nLinks). HandedOnBy then becomes openat plus HandedOnByOpen(fd, 1), which keeps its behaviour. The link count is a parameter because a caller may probably hold a file that legitimately has more than one name. I will also give SHandedOn a defaulted operator==, probably so Commit can compare what Create saw with what it sees now.

The stat has to be fresh. A FUSE file system like bindfs answers fstat from a cache and shows one link for about a second after a second link is made. So on Linux I will call statx directly with AT_STATX_FORCE_SYNC, and fall back to fstat only on ENOSYS. Tests should cover several cases:
- HandedOnBy still refuses a hard-linked file and another user's file.
- HandedOnByOpen accepts a two-link file when asked for two.
- Equality notices a change in any field, the access list included.